The individual-realtime and individual-stored CLI commands take the data kind code through an option spelled --spec. Anyone scripting these commands has to remember that these two use a different word from the one the data kind is known by everywhere else: it is a "data spec". The option is wanted as --dataspec on both commands. Usage text, help registration and error messages should say the same, so the spelling stays consistent and what the code selects is clear. Date, course, race, from and option handling should behave exactly as they do now.

Today RunIndividualRealtimeCommand passes "--spec", "--date", "--course" and "--race" to ParseCommandOptions and refuses with kUsage unless --spec and --date are present. It looks the value up with DataSpecIndex against kIndividualRealtimeKinds and stores the result in a local named spec. Then it uses IsDayLevelRealtimeKind(spec) to decide whether course and race must be absent or required. Finally spec goes into page.dataSpecIndex. The warnings quote values["--spec"], and the usage string and the REGISTER_CLI_COMMAND help both spell out --spec. The stored command has the same shape, with --from and --option, and also requires exactly three values.

The problem is naming, not behaviour. What the user passes is a data spec code: the lookup is DataSpecIndex and the field it fills is dataSpecIndex. The short --spec hides that. The local variable spec is also misleading, because it holds an index into a kinds table, not the code itself. I rename the option to --dataspec and the local to kindIndex in both commands, so the flag, the lookup, and the stored field all line up.

I considered accepting both spellings for a while. ParseCommandOptions takes a fixed list of allowed names, though. Adding an alias would mean merging two keys and settling what happens when both are given. In the stored command it would also upset the values.size() != 3 check. A clean rename keeps the parsing trivial, so old --spec invocations are refused with the usage message. Scripts or docs that still use --spec probably need updating, and that is worth a search across the project.

Everything that names the option has to move together: the allowed-name list, the count() check, every values[...] lookup, kUsage, and the help string in REGISTER_CLI_COMMAND. If a values[...] lookup is missed, the option silently reads as empty, because values["--spec"] would insert an empty string. The "not a real-time data kind" and "not a stored data kind" warnings, and the course/race warnings, should quote the new key so they still echo the user's input. The day-level check, the course limit of kIndividualCourses.size(), the race limit of kIndividualRaces, and the date slicing stay as they are.

A test should pin down several cases. Both commands accept --dataspec with a valid code and set page.dataSpecIndex to the matching index. Both now refuse --spec with the usage text. An unknown code produces the warning containing the given code. For realtime, a day-level kind still rejects --course/--race, and a race-level kind still needs both. For stored, the three-option requirement still holds under the new name.